When the results folder sits on a network share that is momentarily unreachable, the student's record is lost. The results screen only warns that nothing was written. The record should be kept on the student's computer and added to the results file once the share answers again. The warning should say that it has been kept, so the teacher is not told it is gone.

Today frmRésultats::Form_Load calls Resultats::EnregistrerResultats with the time and a pointer that receives the path. It gets back only a reason text. On failure it shows MessageEchec(chemin, raison) in a deferred critical dialog. FermerFichierResultats checks directementDans against the questionnaire folder and appends the text. Any failure just drops the record. A missing share therefore loses the record outright, and the folder check cannot tell "unreachable" apart from "outside the folder". I am putting the decision in the core rather than the form. FermerFichierResultats first stats the results folder. If that fails, it takes the system reason and hands the encoded bytes to a queue. Otherwise it does the containment check and then the append. A write failure also goes to the queue. A name outside the folder is still refused and never queued.

The form needs a FileAttente pointer. I put it before parent, defaulting to nullptr, so existing callers that pass only the first three arguments keep compiling. Callers that pass a parent positionally probably need a look. EnregistrerResultats returns a struct with path, reason and a conserve flag. MessageEchec gains a sentence when conserve is true. Training runs still return early. Tests should cover the unreachable-folder case. That case should queue the record and set the flag. Without a queue, it should just report the failure. Existing tests need to read the new raison member.